A valid, very small BMP in the OS/2 format, such as a 1×1 picture, fails to load and is reported as an unreadable or truncated file. The whole file is fewer bytes than the completeness check asks for before it even looks at the header type. Such files should load, with the correct pixel colour, while truly truncated BMPs should still be refused.

bmpWhole reads a fixed 34 bytes before it looks at the info header size. For the Windows-style headers (infoSize of 40 or more) it then reads 4 more bytes for the image byte count. An OS/2 bitmap has only a 12-byte info header, so its pixels can start at byte 26. One 24-bit pixel plus row padding brings the file to 30 bytes, and the 34-byte read fails on a complete file. The cause is that the first read is sized for the longer header, not the shortest one.

I'll read only the 14-byte file header plus the 12-byte OS/2 info header (26 bytes) at first. Only in the infoSize ≥ 40 branch do I read 12 more bytes. I'll put them into the same buffer, grown to 38, so width, height, bitsPerPixel, compression and imageBytes all come from one array at fixed offsets and the separate `rest` buffer goes away. A truncated file still fails whichever read comes up short. The existing truncation tests should keep passing. A new test writes exactly that 30-byte one-red-pixel OS/2 file and checks that it loads and that pixel (0,0) is pure red. That pins down both acceptance and correct decoding.